The "Prazo de Pagamento (meses)" field on the land acquisition page rejects 0 and only accepts 1 to 1.200. A new study already holds 0 there, which means the land is paid at once, just as a term of 1 does. So 0 should be accepted as a valid term, with the upper limit left where it is.

Today PrazoPagamentoTerreno is bound to kDominioPrazo. Judging by the rejection message, that domain accepts integers from 1 to 1.200. The trouble is that a freshly created study stores 0 in this field, and 0 is a meaningful value: the land is paid immediately. So the domain is wrong, and the stored value is fine. I'll switch the field to kDominioMes, the domain InicioPagamentoTerreno already uses. It evidently accepts 0, and the new message says "de 0 a 1.200". I'll add a short comment on the entry explaining why the field uses the month domain. I'd rather not widen kDominioPrazo itself, because other fields probably use it and still need a minimum of 1. Whether anything else references kDominioPrazo needs a look.

In the integer-field test, the editPrazo cases change. Entering 0 must now be accepted, with no message. Entering -1 becomes the lower-bound rejection, with text naming the 0 to 1.200 range. The 99999 case keeps its rejection, but the quoted range changes. Entering 1200 should still be accepted, to pin down the upper edge.